The test helper that decodes into a fresh arena over a small caller block only drives quire_message_unpack_ex. The delimited-frame decode and the stream read also decode into the allocator they are handed. They should get the same arena checks: the arena is left untouched when a read fails, and a frame that fits stays within the caller's block. Tests need the same fixture for any such read, and a way to see how many bytes of the caller's block a successful read took.

Today ArenaDecode's constructor sets up the arena over the 512-byte first block, allocates 24 bytes so the decode does not start at the block's start, and snapshots the state. It then builds unpack options with max_depth and calls quire_message_unpack_ex directly. After that it records whether a failed decode left the arena state unchanged. Because the call is fixed inside the constructor, a delimited frame or a read from a stream through a read function cannot be run through this fixture. Yet both probably end up decoding through quire_message_unpack_ex into the allocator they receive.

I want to pull the read out as a std::function that takes the arena's allocator and a status reference and returns the message. The core constructor takes the block count and that read. The existing constructor keeps its signature and delegates with a lambda that captures the descriptor, data, length and max_depth by reference, so current callers don't change. The captures are only used during construction, so capturing by reference is fine.

A template parameter would also work. But std::function keeps ArenaDecode a single type, which is simpler for test code that holds it. I delete copying, since the struct owns the arena and releases it in the destructor, and a copy would release twice. I add used(), the cursor's distance from first, so a test can check how many bytes a successful read consumed. This only means something when the read never grew into backing, hence the comment. I include <functional>. Tests should pin down several things. A delimited frame or streamed frame that fails (a bad length, a truncated payload) leaves the arena unchanged. A good frame stays in the block, and used() matches what an unpack_ex of the payload would take.